The main window's naming, crop, colour and destination controls are laid out but do nothing. Picking a naming rule, changing the starting index, choosing a prefix (including the "..." entry for a custom one), turning on barcode naming, choosing a crop or colour mode, and ticking merge, one-PDF or multi-page TIF all have no effect. Operators need these controls to work like the rest of the dialog. Clicking a different destination while a first capture has already opened a merge or page dialog must behave predictably: show the right message, keep or close that dialog, and leave the settings and the three check boxes consistent.

The dialog builds the naming group with three radios, a prefix combo and an index edit. Its command table only maps capture, accelerator capture and continuous shoot, so the mode radios and the destination check boxes are never dispatched. The prefix combo is a plain QComboBox. OnInitDialog fills it by hand with SplitPrefixList, appends "...", and picks the current item with FindPrefixIndex. The header also keeps its own m_bMergeMode integer, separate from the merge value in SysSettings.

That duplicate is part of the problem. Check box 1035, IDC_MERGE, should mirror m_settings.Merge, and a second copy invites the two to drift. I am dropping m_bMergeMode and treating Merge as the single source, with a comment saying so. The same applies to PDFORTIF for the one-PDF and multi-page TIF boxes. All three destination boxes go through one OnDestinationClicked(Destination) handler, using the type from modes_destination.h, so the rules for "which destination is collecting right now" live in one place rather than three.

For the prefix, I am switching the member to CMyComboBox. It owns filling itself (Fill with the stored list and current prefix) and presumably the "..." custom entry. It reports changes back through WM_PREFIX_CHANGED, which OnPrefixChanged handles via the message table. That keeps the combo's own logic out of the dialog, and lets FindPrefixIndex leave the prefix_list header. The startup file-name prompt also moves from a bare QInputDialog to AskFileName, so custom naming and startup share one prompt. The index validator now accepts values up to 99999999 instead of 99999. I am adding a NamingRule() accessor for tests.

Crop needs a QButtonGroup keyed by CUTPAGETYPE, so ShowCropMode can check the right radio when the camera changes. CurrentCamera() gives the crop and colour handlers the active port. The naming and colour radios map straight to SetNamingRule and SetColourMode, so they need no group member. ConnectModeControls runs at the end of BuildControls, after all controls exist.

The tricky edge case is a destination click while the first capture's dialog is open. If PDF is collecting and TIF or merge is clicked, the user sees "Making Multi-page .PDF", the dialog survives, PDFORTIF stays 2, Merge stays 0, and only the one-PDF box stays checked. The mirror holds when TIF is collecting. The test should be parameterised over these cases. It should check the shown message, whether the QPointer to the dialog survives, whether MergeDlg or PageDlg still returns it, the two settings, the state of all three boxes, and that no new document appears in the saved folder when a dialog is deleted.